The noise blanker sits off to the side of the signal path. The receiver calls it on the whole recorded buffer before choosing between the block path and the frame-by-frame path, and it lives in the audio listening chain rather than with the other I/Q stages. It should be the first stage of the signal chain, with its own state, and both paths should blank frames the same way.

Right now AudioIn1BufferFilled calls listening.blank_input on the whole buffer, passing the sample rate, before it chooses between run_frames_one_by_one and the block path. ListeningChain owns the NoiseBlanker, resets it when the setting turns on, and configures it from blanker_db. That puts an I/Q-input stage inside a chain whose other stages work on the 8000 Hz audio, and it keeps the blanker out of the SignalChain stage list. I want a NoiseBlankerStage to lead that chain. SignalChain::blank exposes that stage alone for the frame-by-frame loop, so each frame there goes through chain_->blank(frame, 1) and the loop reads I and Q from the pointer it returns instead of the raw buffer. The block path should reach the stage through SignalChain::process, though that still needs a look.

ListeningChain drops blank_input, the blanker member, its reset and the blanker() accessor. It keeps the settings, which the stage probably reads. Receiver::blanker() forwards to chain_->blanker() so anything that reads the blanker's levels still works. Blanking one frame at a time has to behave like blanking the whole buffer at once, so the stage must carry its state across calls. A test should check that the frame-by-frame and block paths produce the same output with the blanker on, and that nothing changes with it off.